The editor pages can export and import only one entry at a time, and only as BMP. Moving a whole sheet set out to an image tool and back means repeating the dialog for every entry. Users want three things. They want PNG accepted beside BMP in the picture dialogs. They want a way to write every entry to a chosen folder under the selected palette. They want to read all of those entries back in one action that can be undone as a single step. Each batch action should report its counts when it finishes.

Today LoadBmpFile does everything in one go. It runs the open dialog with a bitmap-only filter, calls ImportBitmap16 on the chosen path, applies description_.importEntry inside a BufferTransaction, and updates the remembered path. Because the dialog and the import are tied together, nothing can import a file without asking the user. SaveBmpFile is tied to its dialog in the same way. A batch action needs both operations to work from a path alone. So I'm adding WritePicture and ImportPicture as dialog-free steps that return false once their message has been shown. The single-entry actions then become the dialog plus these calls. The remembered path and MovePalIntoBmpFolder should still only be updated after a successful import.

For the batch work I'm declaring SaveAllBmpFiles and LoadAllBmpFiles for the File menu, plus a RunFolderDialog helper. The real reading goes into ImportAllEntries, which takes a folder, palette, StpRule and ProgressReport and returns a common::BatchOutcome. This keeps the loop testable without the menu. Its rule is that the pictures all go in as one undo step. The step is taken only when every present file was accepted and at least one was present. A missing file is not a failure, but any refusal means nothing commits. Rather than calling ImportPicture once per entry and creating one transaction each, I'll probably build a single transaction and import every entry into it.

I'm also carrying an externalEditor string in EditorOptions so the settings round-trip through ControlSettings. Tests should check several things: the save-all file names per entry, the folder dialog title and its initial directory, the count message, progress totals, and that the picture filters now list PNG after BMP.